The paste reader rule can tell a clipboard manager or a requestor apart only by its X client connection. It knows the process only for the focused window. The clipboard manager and the client asking for our data should also carry their process where the X server can tell it, so the rule can recognise them as the same program. A connection of our own process must still be kept apart by its connection alone.

Today `askerOf` returns the client and the process for any window. Only `focused()` drops the process when it equals `getpid()`. `managerClient()` returns just a bare client id for the CLIPBOARD_MANAGER owner. The selection `provide` callback builds an Asker from `clientOf` with no process. So managers and requestors never get a process, and the rule, which now matches by `sameProgram` and keeps `Asker` values for managers, has nothing beyond the connection to match on.

I move the own-process reset into `askerOf` itself, so every caller gets the same treatment. Otherwise our own connections, such as a pasteboard test that reads and keys windows on connections of its own, would collapse into one program once requestors and managers carry processes too. `focused()` then simply returns `askerOf(focus)`. `managerClient()` becomes `manager()`, returning an optional Asker. The own-process part of `focused()`'s header comment moves onto `askerOf`, and `provide` calls `askerOf` directly. Callers that took the manager's client id probably need a look. A test should pin down that a window of this process yields no process, while a foreign window keeps its process.